The test helper that opens a book's detail page is flaky. It fires `app.detail` into the home page without checking that the page is loaded and has `app` ready. The home page can also reload while more sections come in, so the call gets lost. The test then waits for an answer that never arrives. The helper should reliably get its detail answer.

Today the helper notes the previous `FDetailContentJson` pointer, runs `app.detail('id')` in Chromium1 through a bare `js` call, and then spins for a new answer whose data id matches. There are two problems. If the home page is mid-load, or is being rewritten for its next sections, `app` may not exist and the call simply vanishes. The id is also pasted between single quotes unescaped, so I'll build the call with `jsString(id)` instead.

I'll run the call through a page-side check that tests `readyState` and `typeof app` in the same step as the call. Checking and then calling in two separate scripts would leave a gap in which the page could change. Even when the call runs, the page may be replaced before the request reaches the program. So I'll retry the whole step, making the call and then waiting up to three seconds for a matching answer, inside an outer spin. If no call ever gets answered, the helper returns false. The later check that Chromium3 shows detail.html stays the same.